The SamplesArriveBigEndian test doesn't check byte order. The simulated scanner returns zeros for magnetic samples, so a byte-swap bug would go unnoticed. The test should feed a real document with known sample bytes and confirm the host decodes them big-endian and reports only what actually arrived.

Today the test attaches, calls ReadSamples for 8 samples and expects n of 8 and samples[0] of 0. Zeros read the same in either byte order, so the test name promises something it never checks. The simulated device can now hold queued documents with sample bytes and feed one per feed-on, and its bulk-in for opcode 12 returns at most the document's sample bytes. So I queue a FirstSeriesDocument with samples 0x12 0x34 0xAB 0xCD. I start feeding with DeviceCommand(1, 1), then clear the command log so that only the sample read's command is compared.

Two samples' worth of bytes arrive, so n should drop to 4. I take that to be the byte count the transport reports, which I still need to confirm in ReadSamples. The first two entries should read 0x1234 and 0xABCD, not the swapped values. The third slot was pre-filled with 1 and must stay 1. That pins down that a short transfer leaves untouched the first entry it didn't fill. The opcode 12 command bytes should stay as they were.